Numeric fields in the data layer have no way to control how a value is shown, how it is edited, or how typed text is read back. A form showing an amount cannot give it thousands separators or the user's money format. A user whose decimal separator is a comma cannot type "12,5". Nothing stops a value outside a sensible range from being stored. Fields also lack a readable column title and a read-only flag. The goal is for field values to move between stored numbers and user-facing text in a predictable way. A value the field cannot hold must be refused with a clear message, and the field must keep its old value when that happens.

Today a field's GetText simply returns AsString. There is no EditText or SetText separate from SetAsString, and no currency accessor. IntegerField::SetAsInteger writes the value straight through SetData with no checks. A caller building a grid or edit control therefore gets the raw number for both display and editing. The user's format settings play no part, and there is nowhere to put a range or a label. The fix belongs on Field itself: optional DisplayFormat and EditFormat pictures, a Money flag, MinValue and MaxValue (both 0 meaning any value), DisplayLabel with DisplayName falling back to the field name, ReadOnly, and CanModify. CanModify also has to take calculated fields and the dataset's own state into account.

For the shared logic I want protected helpers on Field rather than copies in each subclass. NumberText picks the display or edit picture. With no picture and Money set, it uses the money format for display and a plain amount rounded to the currency decimals for editing. Otherwise it falls back to AsString. TypedNumber reads typed text as money or as a number. CheckRange throws ConvertError naming DisplayName and both bounds. Integer and float fields override GetText, EditText and SetText to use these helpers. An empty or blank text clears the field. IntegerField::SetText must reject a fractional value, and IntegerField::SetAsCurrency must reject an amount that is not a whole number. The base AsCurrency and SetAsCurrency report an access error like the other typed accessors. StringField parses its string as currency.

The edge case that needs a decision is separator ambiguity. The typed text is read with "." and the user's decimal separator alike, so under comma-decimal settings "7.25" and "12,5" both work. The catch is that "1.000" typed into an integer field means 1, not a thousand. I'd rather accept that than try to guess which separator was meant. Range checks and integer checks must run before SetData, so a refused value leaves the stored one untouched. The range message prints the values in fixed notation.

The tests should check several things. A ",0.00" display picture gives "1,234.50", while edit text with no picture gives the plain "1234.5". An edit picture changes only the edit text. Money rounds -1234.565 to "($1,234.57)" for display and "-1234.57" for editing. Comma-decimal typing works, an empty text makes the field null, and "2,5" in an integer field throws and keeps 1. The out-of-range error text should be checked word for word, as should the rule that the stored value survives a refused write. DisplayName, ReadOnly and CanModify need their own checks.